Some card numbers slip through the scrubber only partly masked. A Luhn-valid card number that sits where an expiry date is expected gets only its first four digits hidden. Digits that follow a short expiry in a longer run are never checked. A long run made only of digits is checked as hex bytes but never as a decimal card number. Every card number should be masked in full, wherever it appears.

In the lambda inside find_card_data, a digit run starting at p and ending at q is taken as expiry data. Unless it follows '=' as track data, only its first four digits are marked, plus all but the last kKeptLast digits when the run is longer than kLongest. The lambda then returns q, so nothing inside the run is looked at again. A plain card number in that spot therefore leaves most of its digits visible. I am adding a check first: a non-track run whose length lies between kShortest and kLongest and which passes luhn_valid is not an expiry. The lambda returns after, so the card-number rules mask it whole. For other non-track runs longer than four digits, up to kLongest, I return p + 4, so the digits after the expiry get scanned on their own. Track runs, runs of four or fewer digits, and runs longer than kLongest still return q.

In scrub_card_data, every even-length run of at least 2 * kShortest characters goes to scrub_hex and is then marked in_hex. The digit rules probably skip positions marked that way, so a decimal card number made only of digits is never seen by them. I still pass such runs to scrub_hex, but I set in_hex only when the run contains a non-digit character. Tests should cover a Luhn-valid number where an expiry is expected, an expiry with more digits after it, a digits-only even-length card number, and a real hex run with letters.